On a screen with a scale factor of 2, a map opened at actual size is enlarged along with the rest of the window, so each picture pixel covers a 2 × 2 block of screen pixels. Scanned maps on high-density displays therefore look coarse, and fine lines and lettering lose detail. "Actual size" should mean exactly that: one picture pixel on one device pixel, unsmoothed, whatever scaling the desktop applies to the window. The behaviour should also be covered by an end-to-end check that runs the real program on a scaled virtual screen, so it cannot quietly break again.

The screenshot tests run the real program under xvfb-run through Session::Start. That function builds a shell script which records the process id, display and Xauthority in an info file and then execs the program with the given arguments. It passes a fixed environment of three entries: PATH, HOME set to the session directory, and ASAN_OPTIONS with leak detection off. None of the existing screenshot tests can run the program on a scaled screen, because the environment they pass has no way to ask Qt for a scale factor.

I give Start a second parameter, a list of extra environment entries that defaults to empty and is appended to the three fixed ones. Every existing caller then keeps exactly the environment it had. I choose the environment over a command-line option because QT_SCALE_FACTOR is read by Qt itself, so the program needs no new option just for testing. It also makes the test scale the whole window the way a user's desktop setting would, which a switch inside the program would not.

The test needs a picture in which any enlargement shows, so I build a 1-bit BMP in memory. It is 300 × 200 pixels with a 62-byte header made of the file header, a 40-byte info header and two palette entries, black and white. Each row is 300 bits padded to 32, which is 40 bytes, and alternating rows are filled with 0x55 and 0xAA so that neighbouring pixels differ along both rows and columns. I write it into the session directory and start the program on it with QT_SCALE_FACTOR=2.

To judge the screenshot I count pixels that are pure black or pure white and whose four neighbours all have the opposite colour, ignoring the alpha byte. When the map is blown up to 2 × 2 blocks, every pixel has a neighbour of its own colour, so the count drops to zero. Smoothed drawing would produce grey pixels and fail just as clearly, since only exact black and white count. The picture has 60,000 pixels. I require at least 20,000 matches, which leaves room for the window frame, borders and any clipping on the 1024 × 768 screen while staying far above anything a scaled or smoothed map could reach. PollScreen keeps taking screenshots for up to 60 seconds until the count passes, because startup under xvfb is slow. If the test fails, I save the last screenshot to the temp directory so the failure can be inspected.

The actual fix lies in the view's painting, and I still need to look at it. The view probably now paints through a QPainter and the new scaled-draw code. At actual size it must take the device pixel ratio into account, drawing the picture at one picture pixel per device pixel instead of one per logical pixel. It must also keep scroll extents and marker positions consistent with that size. The zoom commands and the zoomed-out smoothing applied once the map is at rest touch the same code path, so I keep actual size unsmoothed and exact.

In this test I want to pin down only the visual contract on a scaled screen: at actual size, a one-pixel checkerboard stays one pixel wide on the device. Zoom levels, marker placement and follow behaviour are better covered by the unit tests around the view, where sizes and positions can be asserted exactly without a display server.